The comparison and import entry points still take their scratch queries under the old form names: qryConta, qryTeste, tblProd, qryEstoque and qryProd. Those names say nothing about what each query is for. They should be renamed by role, such as source count, destination lookup and product writer, so that callers and readers can tell the queries apart.

The header declares runComparison with a parameter called qryConta. Its comment tells the reader to count the source rows "on qryConta", which is only clear if you already know the old form. The implementation passes that query to run::countRows together with the source's SQL text. This is one piece of a wider rename across the comparison and import code. The Scratch struct, comparePrices, compareStock, the comparer constructors and the tests all move to sourceCount, destinationLookup and productWriter. Here I only rename the parameter, and the comment with it, to sourceCount, so the declaration matches the definition.

The rename goes as far as the interfaces and a few locals. The private members qryTeste_ and tblProd_ can keep their names for now. The QStringLiteral object names such as "qryConta" should also stay, because they may appear in error messages or logs that tests match against. Behaviour does not change at all, so the existing comparison tests should keep passing unchanged. A build is the real check, since it confirms that every call site now compiles against the new names.